When a learner enters a new word on the entry page, they must type the kanji, the kana, all three translations and the word type by hand, even when the installed dictionary already knows the word. The page should offer dictionary words that begin with what is typed in the kanji or kana field. Choosing one, by arrow keys and Enter or by a click, should fill kanji, kana (and so Hepburn), translations and type, without storing anything. Every filled field must stay editable before the learner stores the word. With no dictionary available, nothing should appear and no error should show.

Today the entry page wires HiraKataEdit's textChanged only to HiraKataEditChange, which derives the Hepburn field from the kana. Button1 stores the word. Nothing on the page consults a dictionary, so every field is typed by hand. I want a list of dictionary matches below the fields that follows what the learner types. Choosing a match should only fill the fields and leave storing to the usual path.

The page will own a dictionary, defaulting to the installed one, and expose setDictionary so a test can swap in a dictd pair written into the fixture's temp dir. A suggestion list widget is attached to KanjiEdit and HiraKataEdit, so Down in either field moves focus into the list. Its chosen signal goes to applySuggestion. Both fields' textChanged also go to suggestFor, which trims the text and chops trailing ASCII. With romaji input on, "たb" still holds an unfinished syllable that is not part of the word. An empty result or an unavailable dictionary hides the list.

One trap: applySuggestion writes into the very fields that trigger suggestFor, so filling the kanji would start a new lookup and reopen the list. I guard this with a filling_ flag that suggestFor checks first. I considered blocking the signals with a QSignalBlocker, but that would also block HiraKataEditChange, and then Hepburn would not follow the filled kana. The flag blocks only the lookup. Enter inside the list must choose without storing. Since the list has focus, the field's Return-to-store path should not fire, but the test must pin this down with a record count of zero.

A suggestion can carry fewer than three senses. The unused translation fields must then be emptied, not left holding the previous word's senses. The type combo should switch to the suggestion's type, such as Meishi, Sonstiges or Verb-Vok. The list is placed in placeButton starting at kSuggestionsTop and filling the rest of the page. placeButton may run during resize before the list exists, so it returns early when Suggestions is null. dict::Dictionary is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr.

The test drives it all with real key events. Typing "ie" into the kana field shows two rows. Down moves focus to the list, and Return fills 家, いえ, ie, the three translations and Meishi, hides the list and stores nothing. Over a word typed in kanji, Down, Down and Enter picks the second row: kanji いえ, two translations and an empty third. I then edit T1 and press Return in it, and the stored record must hold the edited translation and type Sonstiges, with the list hidden. A mouse click on the single row for "tabe" chooses 食べる with type Verb-Vok. Finally a dictionary on nonexistent paths must leave the list hidden and raise no dialog, which I check through dialogs.texts() being empty.

Still to check: how SuggestionList handles Enter versus Return, and whether it keeps focus handling consistent when the list hides itself after a choice.